Warnings about unreadable lines in the service file are printed from inside the config loader, straight to standard error. The window never shows them. The warnings should reach the user through whichever front end is running: the window, collect, check-site or rebuild.

Today ServiceConfig::Load walks ServiceFileWarnings itself and writes each one to std::cerr with a "brisvane: " prefix. That ties a library loader to the console. In the window front end the text goes nowhere useful. The cause is that the loader picks the output channel. The fix is to strip that printing out of Load, which then only skips the bad lines and documents that front ends name them first. Each caller asks for the warnings before loading and routes them its own way. I could instead pass a writer callback into Load, but ServiceFileWarnings is already a separate call, so reading it beside Load keeps the loader's signature unchanged.

In the collect command I call a console helper, SayServiceFileWarnings, right after the data-folder refusal check and before Load. That way the warnings still appear even if Load then throws ServiceFileError. The check-site and rebuild commands need the same call, and the window's PrepareService and its maintenance rebuild commands need to pass the warnings to a note writer. The helper should probably keep the "brisvane: " prefix, but that is for a look at its definition. A test should pin down that Load itself writes nothing, and that collect prints each bad line once, before any load failure.